The idle-minute probe reports how many milliseconds of CPU the program used while idle. It says nothing about how busy the machine was at the time, so a high figure can't be told apart from noise caused by other work on the host. The report should show the machine's load around the measurement.

Today idleMinute samples threads and cpuSeconds before idling for m_options.idleSeconds. It then reports the CPU in milliseconds and lists the threads that woke. Other load on the machine shifts every figure taken during that minute, yet nothing in the report hints at it. ProcessFigures already reads process figures, so a one-minute load-average reader belongs there. It would return the first field of /proc/loadavg as a string, since the value is only printed and never compared. That makes it Linux-only, which is probably in line with the other helpers in that file.

I take the load before idling and again after, so a change during the minute shows up. Both readings go into the same "idle … ms of CPU" line as %3 and %4. A test should check that the line still carries the seconds and CPU figure and now carries two load values. If /proc/loadavg can't be read, the value is probably empty and the line still prints.